Several places in the codebase carry their own copy of the same hex-encoding loop. These include receipt comparison, token generation, the crypto tests, the Oracle logon helper and the HTTP capture hook. One routine should serve all of them, so each digest, token and log line is spelled the same way and the code is not duplicated.

In this file a local `hex` turns the two SHA-256 digests in `compare_resent_document` into lower-case hex before comparing them. It is a static 16-character table with a reserve and two appends per byte. The token code's `hex_of`, the crypto test helper and the capture loop are the same routine. The Oracle `to_hex` differs only in using upper-case digits. So the shared version needs a letter-case choice. Lower case is the default, because digests, tokens and logs already use it, and the Oracle logon asks for upper case explicitly. I prefer this over two separate functions.

Here I delete `hex` and call the shared encoder with its default. The stored and sent hashes are still compared as lower-case strings, so the comparison behaves as before. This file probably still needs to include the text header, which I have to check. A test should pin the encoding down: an empty input gives an empty string, bytes at or above 0x80 come out correctly without sign-extension, and the letter case follows the argument. The existing digest vectors already depend on lower case.